The option controls, the preview lists and the merge run each look up the window's controls by object name on their own, from the raw window widget. A misspelled or missing name is only caught at each lookup, and the same controls are bound in several places. The window's controls should be found once and handed to these parts. The option table's name lookups should still work.

Today OptionControls takes the window widget and finds its seven fixed controls (chkMinWidth, chkSpacePad, txtTranChar, txtOutputFileName and the rest) with ControlLookup::Find on window_. Put also uses Find on window_ with the setting's control name. PreviewLists and MergeRun do their own finding the same way. I want a single WindowControls struct, filled once by the window, that gets passed to all three. OptionControls takes its fixed members straight from it. The option table still names its text boxes and check boxes by string, so for those I keep a lookup by name. Two private helpers, TextBox and CheckBoxNamed, do that lookup. They search the client area, which I get as the parent of controls.cmdStartTessimor, on the assumption that all controls share that parent. A missing name still ends the program, since it is a mistake in the option table.

The constructor signatures of PreviewLists and MergeRun change to match, and the window has to build and pass the struct. ReadMergeOptions now reads align and fill-down from the menu's check items by their option-table control names. Fill-down still applies only under GroupBy::Lines. A test should check that every option-table control name resolves under the client area, and that Put sets the named box.